Settings and translation INI files are read whole, however big they are and whatever they turn out to be. A huge file or a non-regular path can stall the start, and failures are silent. Worse, when a settings file exists but cannot be read, writing one key rewrites it from scratch and drops every other key. A present-but-refused INI file should be named on stderr with the reason, once per run, and left untouched. Too-large files should be refused. A failed save should be able to say why.

Today `IniFile::Load` opens the path with an ifstream and pulls the whole stream into a string with no size bound and no check that the path is a regular file. It returns false only when the open fails. `WriteProfileString` calls `Load` and ignores the result, on the assumption that a failed load means a missing file. That holds for a missing file, but not for one that exists and is refused: the code sets one key on an empty `IniFile` and saves over the original, losing everything else. `Save` writes a pid-suffixed temporary with an ofstream, renames it into place, and reports only a bool.

I want reading and writing to go through the shared helpers in the file I/O header, which other callers also use. `ReadFileBounded` with a limit of `kMaxIniFileSize` (1 MiB, declared in the INI header) distinguishes a missing file from one that is refused. `WriteFileAtomically` carries a reason string and replaces the hand-rolled temporary-and-rename code. I could keep the ifstream and add a size check, but that would duplicate what the helper already does. I would also still lack the missing-versus-refused distinction that `WriteProfileString` depends on.

The API gets a second `Load(path, reason)` overload that stays quiet. It leaves `reason` empty for a missing file, fills it for a refused one, and clears it on success. The one-argument `Load` wraps it and emits a `WarnOnce` message naming the path, so existing callers get the stderr note without any change. `preamble_` and `sections_` are still cleared before the read, so a failed load still leaves an empty file. `Save` gains an optional `reason` defaulting to null, so current call sites compile unchanged. `WriteProfileString` must use the quiet overload. When the reason is non-empty it warns and returns false without saving. When the file is missing it starts empty and creates it, as before. The header comments need updating to describe these rules. Other writers in the project move to the same helpers, though that is their own concern.

Tests should check the following. A file just over the limit fails to load with a non-empty reason. A directory path is refused the same way. A missing path gives false with an empty reason. `WriteProfileString` against an oversized existing file returns false and leaves its bytes identical. `WriteProfileString` on a missing file creates it with the key. A `Save` into a nonexistent directory returns false with a reason, and any existing target stays whole.